Progress reporting still lives under the UI services layer, so logic code and its tests depend on Qt-side plumbing. Logic should see only an abstract progress hook. Both the real application and the UI test harness must still show status-bar progress during long operations. Error-policy helpers belong with other UI support code.

Today logic-level code such as the analysis controller and its test includes ui/services/progress_service.h directly, which ties them to the Qt side. I'm moving the abstraction to ui/logic/progress.h and keeping the status-bar implementation in the services header. That means nothing wires the Qt implementation in by default, so each entry point has to call InstallStatusBarProgress() explicitly. In this test harness main, that goes right after TKeltoApplication is constructed, because a status-bar backend probably needs a live application object. It also comes before the message service is set up and before any form can start a long operation. The application's own main gets the same call in the same place.

At the same time error_policy.h moves from ui/app to ui/support, alongside hourglass and pictures. Every includer has to follow, and a stale include would simply fail to build. Tests should pin down two things. Controller tests must run against the logic interface without any Qt backend installed, presumably falling back to a no-op default, which still needs a check. The harness must show progress updates reaching the status bar during an analysis.